Several test and tool sources have drifted from the project's formatting conventions. The problems include misaligned continuation lines, loops and statements longer than the column limit, trailing comments that are not aligned, and include blocks out of order. The sources should be brought back to the standard layout without changing any behaviour. That keeps later diffs free of whitespace noise and lets a formatter check pass cleanly.

In this learner test file, the default noise parameter of the `sample` helper is indented two columns too far, so it does not line up under the opening parenthesis. The one-variable test puts a whole range-for over `both_variants` plus its `EXPECT_EQ` on a single line that exceeds the column limit. The threshold test wraps its braced list of `threshold_case` values by aligning under the brace. The formatter's style breaks after the colon and keeps both cases on one continuation line. None of this affects what the tests assert. The alpha values at 2p and just below it, the expected `{{1},{0}}` and empty results, and the 1×1 zero matrices all stay identical.

I treat this purely as re-running the formatter, not as hand edits, so the result matches what the tool produces everywhere. The same pass touches the other test and benchmark sources. There it re-aligns trailing comments, splits the adjacent string literal after the byte order mark, reorders `fcntl.h` before `unistd.h`, and moves the report_structure include into sorted position. Because no logic changes, there is no new test to write. The check is simply that everything still builds and the existing suites pass unchanged, and that a formatter dry run reports no differences afterwards.